The HTTP header code repeats list plumbing that other list-based records also carry: hand-rolled zeroed allocation with separate head or node setup, null-checked casts for first, next and size, and the same null-text handling copied into the name and value setters. Header allocation should follow the shared runtime pattern now used for HTTP servers, so the record types are built and walked the same way. Public behaviour must not change: null arguments still return null or zero, and a null name or value still clears the field.

Right now `header_alloc(int is_head)` callocs a `cg_http_header` and then picks `cg_list_header_init` or `cg_list_node_init`. Only a non-head entry gets `name` and `value` strings. `cg_http_header_next`, `cg_http_header_list_first` and `cg_http_header_list_size` each null-check and then `reinterpret_cast` the result of `cg_list_next`, or call `cg_list_size` on the node. The server code is moving to a typed allocator plus `vbd_runtime::list_first`, `list_next` and `list_size`. The header code still does all of this by hand, so any change to how records are built or walked has to be copied into every file.

I'll have `header_alloc` take a `bool` and get the record from the runtime's generic record allocator, which takes care of the head-or-node setup. If that returns null, or if the record is a head, I return it right away; only an entry goes on to create its two strings. The three navigation functions become single calls to the runtime list helpers. I'm assuming those helpers keep the current contract, returning null or 0 for a null argument, and that has to hold or callers change behaviour. I also considered one shared allocator per module, the way servers get `server_alloc`/`server_free`. Headers have nothing module-specific to set up, though, so the generic template is enough and I avoid adding another pair of functions. The set-name and set-value bodies are identical, so a small local helper in the anonymous namespace holds the "set if present, else clear" rule, and both setters call it behind the header null check.

The thing most likely to break is deallocation. The record no longer comes from `calloc`, so `cg_http_header_delete`, `cg_http_header_list_delete`, and the cleanup path inside `header_alloc` when `cg_string_new` fails must release memory in a way that matches the new allocator instead of `std::free`. I still need to look at those bodies. I also need to check that the allocator is non-throwing and zero-initialises the record, so `name` and `value` start out null on the failure path, as they did with calloc.

Tests should cover these cases:
- A new list has size 0 and a null first element.
- Headers that are added come back in order through first and next.
- The size counts only entries, not the head.
- Null list and null header arguments give 0 or null.
- Setting a null name or value leaves an empty field, and a real string is stored.
- `cg_http_header_list_get` still finds a header by name.
- Deleting a populated list, run under a leak or mismatch checker, shows that allocation and release are paired.